When the main window closes, only the toolbar's image list is destroyed. The image lists used by the task rows, the pick lists and the task sort control are never freed. Teardown should release every one of these lists exactly once, so no image-list handles leak at shutdown.

Today ReleaseMainWindowState calls a helper that destroys only ToolbarImageList and then nulls it. Other image lists now exist alongside it: TaskRowImages, PickListImages and TaskSortImages. They come with the task and pick lists that the watcher code now reloads through hooks. Nothing ever calls ImageList_Destroy on them. The list controls that show these images share them and leave them alone, so no control frees them either. If teardown does not free them, they leak.

I could add three more copies of the if/destroy/null block. Instead I am turning the helper into one loop over pointers to all four globals, so each handle gets the same null check and reset. Nulling each handle matters because a second call must not destroy anything twice. I am renaming the helper because it no longer covers only the toolbar, and I am adding a short comment that each list is destroyed once because the controls share them. A test should check that every global is null after teardown and that calling teardown twice is harmless.